Every benchmark that needs the sample rules database opens it with its own copy of the same setup: read-only, cached rows, data language 5000. The bonus-totals benchmark is one of them. The copies already differ, and they should stay in step from one place.

Today `main` in the bonus-totals benchmark opens the database itself. It builds `dao::OpenOptions` with `readOnly` and `cacheRows`, opens `master.dat` under `ModGeneral::AppFolder()` into `ModGeneral::DbMaster`, and sets `DataLanguage` to 5000. Only then does it read the category and skill ids. The background, file-open, sheet and print benchmarks repeat the same steps. Some of them close `DbMaster` first; this one and the print one do not. Rather than keep a local `OpenSampleRules` in each file, as two of them already do, I am putting one `bench::OpenSampleRules` in a shared header that every benchmark includes and calls.

The shared helper probably closes `DbMaster` before opening it, because the benches that reopen the database between iterations need that. Here it runs once at start-up, before anything is open, so I need to check that closing a database that was never opened is harmless. The options and the language must match the old code exactly, or the timings stop being comparable. To check the change, `g_categories` and `g_skills` should still come back non-empty, and the totals should match what they were before.